The XML writer can emit items of many kinds (flags, strings, doubles, matrices, arrays), but it has no way to write a colour value as an item. Anything that stores a colour currently has to hand-build its attributes or cannot be saved. I want a colour written as an empty item of type "COL_ANY" that carries the same colour attributes used elsewhere (RGB components, CMY components, or none), and an invalid colour should be a fatal error.

Today the writer has per-type item writers such as WriteItemFlag_XML, WriteItem_XML and WriteItemD4MATRIX_XML, each starting an item, adding its content, then closing it. Colours are not covered. The colour module probably already knows how to render a packed uint32_t colour as XML attributes through sWriteXML_COL. So rather than formatting colortype and the components myself, I will include col/col.h and call that helper between the "type" attribute and the end of the start tag. That keeps one encoding of colours in the files. It also means the item is an empty element like the flag items, not one with child Value elements like the array and matrix writers.

From the packing I expect the top byte to select the colour type, with 2 meaning RGB and the lower three bytes giving red, green and blue from the lowest byte up. Type 3 means CMY, laid out the same way, and type 0 means None with no component attributes at all. A type of 4 is not valid. I expect the colour helper to stop the program there, but I still need to check that it exits with code 1 as the other broken preconditions do.

The header needs a declaration with a short comment. The tests should compare exact output, including the attribute order name, type, colortype and then the components, and the \r\n line ending. They should cover one RGB value with mixed components (1, 128, 255), one None value whose lower bytes are non-zero but must not be written, and one CMY value. Among the fatal cases, an EXPECT_EXIT should check the out-of-range type.